The plugin's web page has a preset browser, but the native side gives it almost nothing to work with. The page can only ask which preset is current. It cannot list the factory and user presets, save the current settings under a name, load or delete a preset by name, or export and import a preset file. The page needs native functions for all of these so the browser actually works. A save or delete made from the page should also show up in the page's list without a reload.

Today the bridge's function table covers the advanced panel, the pencil curve, getCurrentPreset, openURL and the update status. Each entry except openURL is built from an EditorPointer, a SafePointer to SelmoEditor, so a call that arrives after the editor is gone does nothing and just completes. The editor now owns a PresetManager and exposes it through getPresetManager(). That manager is built with the user presets folder, a callback that emits "presetListUpdated" into the web view, and a system file chooser. The preset operations themselves exist; the missing piece is exposing them to JavaScript.

Writing one factory per preset call would mean five or six copies of the same code, each checking the pointer and then completing. Instead I'll write two small templates. withPresetName takes the preset name from the first argument and hands the manager and the name to a lambda. withPresetManager does the same for calls that take no arguments. savePreset, loadPreset and deletePreset go through the first, and exportPreset and importPreset through the second. getPresetList is the one call that returns a value, so it gets its own factory that completes with the manager's list, or with an empty var when the editor is gone. A using-alias, Presets, keeps the lambdas in the table short.

For edge cases: a named call with no arguments skips the action but still completes, and every path completes exactly once, so the page's promise never hangs. The name is converted with toString(). I'll assume the manager validates names, since PresetList already filters files through isSafePresetName, but how it handles an unsafe or empty name still needs a look. Export and import open a dialog, so tests must swap in a fake file chooser through setFileChooser.

Tests should check that each new function completes once both with a live editor and with the editor gone, that a named call with no arguments completes without acting, and that getPresetList returns entries. An end-to-end web view test should save a preset from the page, wait for the list to show that name after "presetListUpdated", and then delete it again.